Printing from the window and printing from the command line should give the same pages for the same settings and address file, but today they are built separately and can drift apart. Part of the problem is that an envelope size's dimensions are shared between the catalog and whatever is using them, so editing a size in the catalog quietly changes a job that is already running. A size taken for a job should keep its own values. The catalog tests should check this and should stop relying on editing entries through a shared reference.

Today each EnvelopeSize in TEnvelopeSizeCatalog holds its dimensions through a std::shared_ptr<TEnvelopeDimension>. The test that checks edits mark the catalog modified says this outright: "the main window's picker shares it". It takes the pointer from c.At(0), calls SetDimensionFromControls, and expects the change to appear through the pointer. Because the pointer is shared, code holding a const EnvelopeSize can still change its size. The invariant test does exactly this when it tags every entry by writing Indent inside a loop over const references.

That sharing works against the goal of one set of pages from both the window and the script run. To compose an envelope once and use that for both, I need an envelope size I can take and keep, a plain value that later catalog edits cannot reach. So I am making Dimension a value inside EnvelopeSize and dropping the T prefix from the two catalog types, giving EnvelopeSizeCatalog and ReturnAddressCatalog. I considered keeping the pointer and deep-copying wherever a job starts. That would make every caller remember to copy, and the catalog would still let const readers write. A value member ends both problems, and the catalog's own mutators become the only way to edit, which fits the existing Modified() bookkeeping.

In this test file, every Dimension->X becomes Dimension.X. Each place that wrote through the pointer now goes through SetDimensionFromControls. In the save round-trip test this also sets a height where before only Width and Indent were written. I pass "4" explicitly so the saved values are fully determined, and the checks stay on Width 9.5 and the Indent key "-250". The invariant test tags entries by index with width "6", height "4" and the tag as indent, both at the start and after each Add. The tag still rides on Indent and is still copied by Rename, so the order and default checks keep their meaning.

The sharing assertion turns into its opposite. I copy *c.At(0), edit index 0 to width 10, and expect the catalog to show 10.0 while the copy keeps 9.0, the Business #10 width the load test already pins. The existing check that SetDimensionFromControls on index 9 leaves the catalog unmodified stays as it is.

Other code has to follow. The script test that asserted size && size->Dimension only needs size now, because a null dimension can no longer happen. Callers that construct a size with a dimension, or set the default, will probably need an Add that takes a TEnvelopeDimension and a SetDefaultIndex. The window's picker, which relied on in-place sharing, needs a look so it rereads from the catalog after an edit rather than expecting the change to reach it through a pointer. The script run should build its envelope through the same composer the window uses and not assemble a design of its own.

Beyond these catalog tests, the real pin is an end-to-end one. Export a PDF from the window and from the script, with a custom default size, a return address and non-default fonts, and compare the word boxes Poppler reports. Here, the tests should show that copies are independent, that edits go only through the catalog, and that loading, saving and index tracking behave exactly as before under the new names.